The melvdesc checker does not behave like the other build tools. It prints problems on the output as bare "FILE:LINE: message", but only with --dump do they go to the error stream. It uses its own exit codes, where 1 means bad arguments and 3 means problems. It cannot read standard input. It also goes on to list statements for files that are plainly not a description, such as UTF-16 text, text with a byte-order mark, or text with NUL bytes. It should follow the shared tool convention instead: problems prefixed with the tool name on the error stream, "-" meaning standard input, --help and --version, and the same exit codes as the other tools. Foreign files should be refused outright, and a missing *FileVersion should count as a problem.

Today the header defines its own exit constants: kExitClean 0, kExitUsage 1, kExitUnreadable 2 and kExitProblems 3. It exposes check_bytes, which only forwards to compile_bytes without dump. The problem printer writes to the output stream through a local print_escaped, and run takes no input stream, so a FILE argument of "-" cannot work. Other tools, melv-modelgen and melvres, are moving to a shared tool_convention with kExitFaults, kExitFileError, escaped, parse_main_arguments and usage_error. melvdesc should join them. The codes change meaning to 0 clean, 1 problems or not a description, 2 usage, and 3 unreadable.

I will drop the local constants and check_bytes, and callers of check_bytes need a look. I will route every problem to err as "melvdesc: FILE:LINE: message" using tool::escaped. The summary, or the dump with --dump, goes to out. run gains a std::istream so that "-" reads it and tests can feed bytes. I will add foreign_encoding to the header so it can be tested on its own. It returns a reason when the bytes start with FF FE or FE FF or contain NUL, and nothing otherwise. A refusal reports "not a driver description: why" and returns kExitFaults. A file where the compiler knows no statement at all is refused the same way. A description lacking *FileVersion becomes one more problem rather than a refusal.

Tests should pin down several things. Problems must land on err with the tool prefix and never on out. Exit 1 must cover both problems and refusal, exit 2 bad arguments, and exit 3 an unreadable path. "-" must read the given stream. foreign_encoding must catch both byte-order marks and an embedded NUL and pass plain 8-bit text. The old empty-file case probably needs rechecking under the new codes. Escaping of control bytes in messages must still hold.